The knob-sizes gallery sheet builds its knobs by hand. It declares its own struct for each column's caption, value, bipolar flag and enabled state, then configures each rotary slider inline: range, value, the "bipolar" property and enabled state. Other gallery sheets that show knobs probably repeat the same setup. If one copy drifts, two sheets that should render identical knobs can quietly differ. The knob cases and the knob construction should come from one shared place so every gallery sheet builds a knob the same way. The rendered output should not change.

Today the file defines a local KnobValue struct holding a caption, a double value, and bipolar and enabled flags. makeKnobSizes loops over knobSizes rows and knobValues columns. For each cell it creates a juce::Slider with RotaryHorizontalVerticalDrag and NoTextBox, sets the range to 0..1, and sets the value without notification. It tags the "bipolar" property when needed, sets the enabled state, and places the slider square at the row's size. The need is duplication: this recipe is likely copied in other knob sheets, and any change to how a gallery knob is configured would have to be made in each copy.

I'll move the case description and the construction into a shared gallery header, KnobCases.h. It provides a KnobCase type with the same four fields in the same order and a makeKnob function that takes one case and returns the configured slider. Keeping the field order lets the existing aggregate initialisers in knobValues compile unchanged. The loop body then collapses to a single place call. I considered keeping the local struct and only sharing a builder, but then each sheet would still declare its own copy of the data shape, which is half the duplication. makeKnob has to reproduce the current setup exactly: style, no text box, the 0..1 range, dontSendNotification, the bipolar property set only when true, and the enabled state. Otherwise the rendered sheets shift. Other knob sheets should probably move to the shared helper too, which still needs a look.

I'm also renaming the registration object from knobSizes_ to knobSizesView. The old name differs from the knobSizes array only by a trailing underscore, which reads poorly. The registration's id, scales and factory stay the same. The test that matters is that the rendered look-knob-sizes images at 1x and 2x match what they were before.